When a column holds pandas' NA, its str() ("<NA>") is written into the Prolog facts as if it were a real value. Instead, such a value should be refused with a ValueError that names the column and row and asks the user to fill or drop it first, whether the column is written unencoded or text-coded.

Today ListColumn copies the list's rows and answers text(r) with value_text. Nothing asks whether a row is missing, so pd.NA reaches the facts as its str(). The text_codes path has the same gap: anything that is not an exact str goes through value_text and is coded. I need one way to recognise NA in both places. I look up pandas with PyImport_GetModule rather than importing it. If pandas was never loaded, no NA object can be in the data, so I return an empty Ref and skip an import. If the lookup itself fails with an error set, I throw HostError. If getting NA fails, I clear the error and treat nothing as missing.

The check compares identities, since NA's == gives NA and not a bool. In ListColumn, the lookup happens in copy_rows, and missing(r) compares each row against the stored marker. In text_codes, the check sits after value_text and calls tabular::missing_value. Exact str rows return before the check, so a string "<NA>" is never taken for missing. Tests should cover a list with pd.NA in both paths, the expected ValueError text, and a run without pandas loaded.